When an analysis run runs out of memory, the run tables quietly drop entries. The lists, totals and caption are then rebuilt from incomplete data and look complete. Callers cannot tell that anything went wrong. I want a run that hits this to leave the previous lists, totals and caption untouched and to report the failure, so that the command-line tool, benchmarks and fuzzer can notice it and handle it.

Today scanAndBuild makes the RunTables and calls ScanPage. It returns early only for kNoMarkup. Otherwise it calls onScanned, sets the caption and builds the expression and other lists from the tables. Each table can already record that it dropped an entry (the failed() accessor on each table). Nothing looks at that, so a table that lost entries feeds lists that are wrong but look whole. I'll add a failed() on RunTables that ORs all five tables, and a third ScanStatus, kOutOfMemory. scanAndBuild checks it right after the kNoMarkup return and before onScanned or any list building. That gives it the same contract as kNoMarkup: neither consumer is called, and the previous lists, totals and caption stay as they were. I check once after the scan rather than in each builder because the tables are only read after scanning, so their state then holds for the whole run. Failing part way through the list building would leave some lists half rebuilt.

I'll document this on RunAnalysis. The callers also need changes. The CLI's analyze command prints an out-of-memory message naming the input and returns kExitFailed with no output. The benchmarks skip with an error, the stress runner prints a line, and the fuzzer stops requiring a second run to match the first when that run ran out. The CLI test forces the first expr-table chunk allocation to fail. It checks for exit code 1, empty stdout and the exact message for standard input, for "-", and for a file path.